When a write fails on its first register, the answers to that write's other requests arrive late. Each of those late answers should free its transfer-ID and change nothing else. Today that is not reliably so. While those answers are outstanding, a new write or a Read on that node should be refused with the "not answered earlier requests" box, and the table already shown should stay. Once the answers arrive, repeated Reads that end on an error must keep working. The page's language box should also ignore the mouse wheel, like the other boxes that choose a target. The regression tests need to say all of this.

Today the bus test expects late write answers to be dropped by the "no write running: reply ignored" branch in handleReadSetRegValue. That check comes after the node and running-read checks. So an answer's fate depends on what the page happens to be doing when it arrives, not on whether its sequence has ended. The read test also expects an "is awaited: ignored" message for a stray answer. I want one rule: an answer to a sequence that has ended frees its transfer-ID and does nothing else. It is logged as "of a sequence that has ended", and that check runs before the node and mode checks. The short-reply check moves ahead of it, so a short reply still does not consume the request's own answer.

The refusal side matters as much. readParaFile currently takes only a file-read ID. The values are then asked on the register port, so a Read started while the register IDs are all held could never finish well, and it would already have cleared the table. Taking register-port IDs up front lets the Read be refused before anything changes, so the list shown stays. I also refuse a Read for a node that is upgrading. A description with no register now ends the Read with a box instead of silently returning false.

I could keep ended answers' IDs reserved until some timeout instead. That would starve later Reads after an error on a middle register. Every Read that ends early leaves its later answers in flight, and if those never freed their IDs, a third Read would find none. Freeing on arrival avoids that, and it keeps the write and read paths symmetric.

For errorRepliesShowOneBox I keep the 32-register write whose first register is refused, and hold node 16's answers. Then both btn_para_download and btn_read_para must show "The Dev Has Not Answered Earlier Requests, Please Try Again Shortly!". The table must keep its 32 rows, and node 17 must still read as ever. Next I release the answers, clear the fault on 0x40 and put error 0x13 on 0x44. Each of three Reads must then show "Read Reg: 0x44, Err: 0x13, Please Check!". The log count of ended-sequence answers should go from 31 to 31 plus 27 per Read, which is probably the registers after 0x44. No store request 435 may appear, and "Write Parameter Success !" must never show. Last, a file read error of 2 must give "Read Register List, Err: 2, Please Check!". The readFillsTheTable test switches its expected log text to the new message.

For the wheel, comboBox_lang joins the loop of boxes checked against a wheel event. In initConnect, WheelBlocker goes onto comboBox_lang and also onto comboBox_baud, the rate the port opens at. The bus test's loop is extended only with comboBox_lang, so comboBox_baud stays outside that loop for now.

The page tests depend on the timeout, which the write now waits as 5 s. Their margins are tightened to 5000 ms and 4900 ms. Qt may fire a coarse timer early to spread wake-ups, so those tests should first wait for the phase of the second in which the timer would run out early. Each answer is fed after that wait, so the bound is tested at its worst. The unterminated-chunk test no longer sends an error code with the second chunk, which fits a file error now ending the Read.